The application model builds and owns the assistant's AI settings directly, so the core app depends on one feature's settings. A feature should be able to register a model that lives for the whole run, made on first use and owned by the application model, and look it up by name. Then app-level settings stay with their feature.

Today AppModel's constructor creates an AISettingsModel from the keychain, and the assistant registration reaches it through app->aiSettings(). The workspace side already has a registry, WorkspaceFeatureModel in WorkspaceExtensions, where a feature supplies a factory. I want the same idea at the application level: a list of named factories in the extensions and a lookup that makes the model once, reparents it to the AppModel, and caches it by name. I am not making it eagerly in the constructor, because the registrations are probably added only after the model exists. The assistant then registers its settings factory and reaches them through a static AISettingsModel::of(app), and every caller has to handle a null result.

Two edge cases need care. A factory may return null because it cannot build the model yet. That result must not be cached, so the factory is asked again on the next lookup. A name that no feature registered also returns null. The test should pin all of this down. The first call gets null while the factory is not ready. The next call gets an object whose parent is the model. A repeat call returns the same pointer, and the factory has been asked exactly twice. An unknown name such as "assistant" gives null.